The frame-allocation tests only check plain pads. They never cover a DualShock 4 bound with the standard layout turned on, so a per-frame heap allocation on that path would go unnoticed. We want a test showing those frames allocate nothing and still send keys.

The existing SteadyFramesAllocateNothing test counts g_allocations across many HandleRunObject calls and asserts the count does not change. That covers plain pads only. The RunObject now caches the bound pad's vid, pid, layout row and the table generation that row came from. BoundPadLayout searches the shared table again only when the generation moves, which should keep steady frames free of allocation. Nothing checks that claim yet, and a stray string or vector on the per-frame path would break it quietly.

I'll add a sibling test. It sets up a sim joystick with the DualShock 4 ids, binds it with NoteBoundPadIds, and sets standardLayout to 1. Then it runs 1000 frames that vary the buttons and switch pov between 9000 and centred, so the mapping through the row actually runs. It asserts zero new allocations, and a LogTotal above 1000 to prove keys really went out. The benchmark gets a matching standard-layout case so the cost shows up there as well.